Several file readers and writers each hand-roll their own little-endian byte packing and unpacking. These include the MMIO dword reader, the highscore file, and the BMP header checks and writer, plus the audio sample dump. The copies should go away in favour of one shared implementation, so the byte order is defined and tested in one place.

In this file, ReadDword reads four bytes with fread, then ORs them together with shifts of 8, 16 and 24 into a DWORD. That is the same little-endian decode that the highscore TakeInt32, the BMP Le32 and Get32, and others each spell out separately. I'm moving all of them onto a shared little-endian header under platform/files. It provides ReadLe16/ReadLe32 over byte pointers, WriteLe32 into a buffer, and AppendLe16/AppendLe32 onto a byte vector. Here, ReadDword keeps its fread and short-read check and only swaps the shift expression for ReadLe32(bytes), so a short read still returns false.

The shared helpers must take unsigned bytes, which is why the audio writer moves from vector<char> to vector<uint8_t> and casts at the stream write. A test should pin byte order with a value like 0x04030201 and values with the top bit set, so sign extension can't creep in. It should also check that ReadDword still fails on fewer than four bytes.